The progress shown during a run is coarse. The bar only moves in whole-file steps: one step per file as files load, and one step per file as each is placed. A large file that takes a long time to place leaves the bar stuck, and a run of many small files looks the same as a run of a few huge ones. We want a smoother, work-weighted progress report. It should cover the loading phase and the placing phase, give each file a share that matches its expected cost, and move within a file while it is being placed. That way users can tell that work is going on and roughly how much is left.

Right now `advanceProgress` posts the current `progressPosition` to the sink and increments it, so every file counts as one unit. Loading runs over `m_session.sourceFiles` with no weighting at all. When loading finishes, the position is rescaled from `t / r * p` and posted along with `progressRange`. While a file is being placed, nothing reports movement: the `GatedStatus` handed to the placement code can only show status text. So the cause is simply that the model has no notion of per-file cost and no channel for progress reported inside a file.

I plan to keep the existing position/range notices as they are and add a separate work-progress stream next to them. A `RunProgress` member owned by the run will track the phases. `startLoading` gets the file count, clamped to `INT32_MAX`, and a total cost from `placementCost(m_session.sourceFiles, m_options)`. At the switch to placing, I collect the paths now in `m_catalog` and call `startPlacing` with `m_filesLoaded` and their cost, because the set of files that loaded can differ from the set that was requested. `advanceProgress` takes an optional cost, defaulting to 1.0 so existing callers keep equal weighting. It also posts `beginFile(cost)` after the old notice. The placing loop passes `placementCost(sources.at(i), m_options)`. I considered replacing the integer position with a weighted one, but that would change what the sink already receives and could break whatever consumes `postProgress`. Adding a parallel stream is the less disruptive option.

For progress inside a file, `GatedStatus` gets the `RunProgress` reference and a `showFileProgress(fraction)` method. This method is called from placement code, which may be on another thread, so it follows the same pattern as `showStatus`. It bails out early if `giveUp` is set or if either pointer is null. It then takes `statusGate` and checks `giveUp` again under the lock, so that nothing is posted after an abort begins. `fileShare` returns an optional, which lets `RunProgress` suppress redundant or out-of-range updates. Only a real value gets posted. The `GatedStatus` constructor and its declaration in the header need the extra parameter, and the placement code needs to actually call `showFileProgress`. Both of those still need a look.

Edge cases include runs with zero files or zero total cost, where the fractions must not divide by zero, and files skipped by `newNames && names[i].empty()`. Those still consume their share through `advanceProgress` before the skip, so the total still adds up. Tests should check that the reported work increases monotonically and reaches the full amount at the end. They should also check that heavier files get proportionally larger shares, that in-file fractions stay inside that file's share, and that nothing is posted after `giveUp` is set.